The JSON layer alters text when it round-trips it. A string whose first character is U+FEFF loses that character, whether it arrives as raw bytes or as a \uFEFF escape. A null value is written back as nothing instead of null. Parsed text should come back exactly as it was sent.

Today the SAX handler turns every string, key and raw number into a QString with QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and drops it. For a JSON string value this is wrong: the character belongs to the data. It arrives either as the bytes EF BB BF or as an escape that RapidJSON has already decoded to those bytes, and it vanishes either way. Separately, jsonText() has no case for Type::Null. A null falls through to plainText(), which is probably empty, so an array [null,"a"] is written back without its null.

I'll send every string, key and raw number through one helper built on QStringDecoder with ConvertInitialBom, so the leading character survives. jsonText() will return the literal "null" for nulls. The test checks both the raw-byte and the escaped form of U+FEFF, and checks that the existing "list" member with a null is written back as [null,"a"].